When a task whose stored description, message or target is very long is opened with Edit and then confirmed with OK without any change, the saved text comes back cut short. Edit followed by OK should store the task's texts exactly as they were.

In `buildActionFrame` the text for the action's target or message lives in `m_targetEdit`, a plain `QLineEdit` that keeps its default maximum length. When Edit loads a stored text longer than that default, the line edit silently truncates it. OK then writes the shortened value back, so saving an unchanged task loses data. I could swap the field for a multi-line editor, but that changes the frame's layout and the widget that other code finds by the object name "TxtDir". Raising the line edit's limit to `std::numeric_limits<int>::max()` fixes the cause with the least disruption. That needs `<limits>`.

A test should open a task whose description is longer than a line edit's default, press OK, and compare the stored description with the original. A second case should cover embedded newlines, tabs, quotes and non-Latin text. I expect `QLineEdit` to keep newlines through `setText` and `text()`, but I still need to check that. Other line edits that show stored texts may also need a look.